Several benchmark files each carry their own copy of the same dialog-refresh timing routine. It builds a 4000×3000 photo document, opens the dialog modally, and times Repaint plus FlushRepaint per iteration. The copies differ only in pane size. They should share one implementation so that a change to how preview refresh is measured is made in one place and applies to every benchmark.

Right now this benchmark's Refresh template does everything inline. It calls EnsureApplication, makes a CPixmondeDoc holding a 4000×3000 NewPhotoPicture, builds a UiScript, and runs the optional setup on the dialog. It then resizes the preview pane to kPane square and pushes a dialog handler that flushes once, runs the timed Repaint/FlushRepaint loop, and answers IDCANCEL. The tone and sketch benchmarks carry the same body, with 300×300 hard-coded. That repetition is the problem: if the pane size, the picture, or the flush-before-timing step drifts in one copy, the benchmarks stop being comparable.

I'll move the body into a shared bench header as TimeDialogRefresh<Dlg>, taking the state, the setup callback and a pane size. The others pass no size, so the default has to reproduce their 300. This file passes kPane explicitly. I'm keeping the local Refresh wrapper rather than calling the helper from each BM_ function, so those functions don't change. The order has to stay the same: setup runs before the resize, the untimed initial flush stays outside the loop, and the handler still returns IDCANCEL. The check is that every Refresh benchmark still builds and times the same work.